Three of the large-form tests (cancelling from the progress dialog, more merges than a 16-bit count holds, and streamed vs. whole-sheet output) each repeat the same setup by hand: create a demo database with an extra order of N items, install it, connect a transaction, point a DataStore at d_w_po_rpt3, and build paths in the temp dir. The shared test fixture can't do this because it always reads a fixed order. The fixture should be able to connect with an extra order without reading, so these tests stop duplicating setup and stay in step with the others.

Today Fixture::open does everything at once. It calls TestDb::create(backend), installs, connects the transaction, sets up rows on d_w_po_rpt3, records dir from tempPath(), and immediately retrieves with a (yrsr, type, no) triple. That suits the small demo-order tests, but cancelWritesNothing, mergeCountBeyondSixteenBits and streamedFormIsTheWholeSheet need two different things. They need a database seeded with an extra order (400, 33000 and 120 items). They also need to choose how to read it: two retrieve the extra order and check the row count, and one passes the arguments to poform::exportRead and must start with nothing retrieved. So each test builds its own TestDb, Transaction and DataStore and repeats the wiring line for line.

I will split open into two steps. connect(backend, extraItems = 0) does the setup and returns true without reading. open becomes connect(backend) followed by the existing retrieve, so current callers behave exactly as they do now. connect forwards extraItems to TestDb::create. That relies on create(backend, 0) meaning the same as create(backend), which I still need to confirm against TestDb's default for that argument. A small extraOrder() helper returns db->extraYrsr, extraPotype and extraPono as a QVariantList, because all three tests spell out that triple. I considered adding an extraItems parameter to open and letting it retrieve the extra order, but mergeCountBeyondSixteenBits must hand unread rows to exportRead and check rowCount() is 0 afterwards, so reading inside the fixture would break that test. Keeping connect separate from the read is the cleaner cut.

Then the three tests use Fixture f. Output paths go through f.out(...), which the fixture already provides, instead of QDir(db->tempPath()).filePath(...). The leftover-.part check in cancelWritesNothing uses f.dir, which connect sets to the same tempPath(). cancelWritesNothing still passes a default poform::Options(), and mergeCountBeyondSixteenBits still builds its own Options with only created set, so neither changes behaviour.

streamedFormIsTheWholeSheet is the one place where the options change hands. It currently sets today to kToday, created to kCreated, and fallbackPicture to NA.jpg in db->sketchesDir(). It will take f.options() instead. I can see that f.options() sets today = kToday. The rest of its body needs a look to make sure it also sets created and the same fallback picture. If it differs, the test still compares whole against streamed built from the same options, so it would likely still pass, but it would be exercising something slightly different. I want it to match.

A few edge cases matter. The tests are SQLite-only through KAVEL_SQLITE_ONLY, and connect keeps the backend argument, so that guard is unaffected. connect returns false only when db->connect fails, and the QVERIFY around it reports that the same way the old inline QVERIFY did. Because the fixture owns db, the temp directory lives as long as f, just as it did with the local db.

No new test is needed, since this is a refactor of the setup. The existing assertions must keep holding unchanged: retrieve returns 400 and 120 rows, the cancel yields Result::Cancelled with no file, no messages and no .part files, exportRead writes kItems items and keeps no rows, and the streamed file is byte-identical to the whole one. All other tests that call open must still pass, which confirms that splitting open did not change its behaviour.